The Meet Me dialog's email and calendar invitations take the dial-in line and Conference ID from whatever the list control happens to display. They should always use the line and Conference ID the dialog was last given, so invitations stay correct whatever the list shows.

Right now `CMeetMe::Invitation` builds its text from `RowText(0)` and `RowText(1)`, so it reads the cells back out of `m_list`. `SetInstructions` clears the list with `DeleteAllItems` and then branches on whether `m_main.ConnectionState()` is `kStateLoggedIn`. The rows it adds probably depend on that state, so the cells may not hold the line and Conference ID at all, or may hold something else. The invitation then quietly picks up the wrong text.

Changing how the rows are filled would still tie invitations to display details. I would rather keep `m_line` and `m_conferenceId` as members and set them in `SetInstructions`. `m_line` has to be stored after `FormatPhoneNumber`, so the invitation shows the same formatted number as before. A null `conference_id` or `dial_in` already becomes an empty string there. If `SetInstructions` has never been called, both members are empty. `RowText` stays, and its other callers still need a look. A test should call `SetInstructions` while not logged in, then check that `Invitation` contains the formatted line and the ID. A second call should replace both values.